The capture module has two separate entry points for the character rules of the data-entry boxes: one for a single typed key and one for pasted or dropped text. Both only repeat what each box's text rule already decides. Keeping both means two behaviours to maintain and two test tables that say almost the same thing in different styles. I want one authoritative place that decides what a box accepts. Typed keys and whole texts should be checked against it in one table, so the rules cannot drift apart and the module's interface gets smaller.

Today `filtraTecla` gets the box's `ui::ReglaTexto` from `reglaCaja(indice)` and asks `admite(c)`. It returns a `Tecla` with `Rechaza` when the character is refused. Otherwise it upper-cases the character and reports `Pasa` if nothing changed or `Cambia` with the new character. `filtraPegado` does nothing but forward to `reglaCaja(indice).filtra(texto)`. So the header exposes a struct and two functions whose decisions all come from the rule object that `reglaCaja` already returns.

The tests mirror that split. `filtroDeTeclas` uses an empty string to mean "refused" and reads `t.caracter` only for `Cambia`. `pegado` uses "-" to mean "refused whole" and checks the optional from `filtraPegado`. The key cases, such as letters upper-cased, "ñ" becoming "Ñ", blanks accepted in some boxes and refused in box 6, and digits or apostrophes refused, are really statements about the box rule. They are not statements about a separate key filter.

I could keep `filtraTecla` as a thin adapter, but the three-way `Accion` only repackages "refused, or the upper-cased character". A single typed character is just a one-character text, and `filtra` on that string already yields nothing when refused or the upper-cased text when accepted. `Pasa` versus `Cambia` collapses into comparing the output with the input, which the test rows already express ("9" in box 10 stays "9", "c" in box 21 becomes "C"). So I drop `Tecla`, `filtraTecla` and `filtraPegado` from the header and the source. I merge both test tables into one data-driven test that calls `capture::reglaCaja(caja).filtra(texto)` directly, with "-" as the single refused marker. No row expects "-" to be accepted, so the marker is unambiguous.

The edge cases need care. The old header comment says backspace and control characters are refused. That was guaranteed through `admite`, so the backspace row now pins that `filtra` refuses "\b" as well. I should check that `filtra` rejects control characters instead of passing them through. Blank handling must stay per box: accepted in 59 and 12, refused in 6. Non-ASCII letters must also hold up: "ñ" is accepted in 15 but refused in 22, and "é" is refused in 61 both alone and inside "josé". The pasted cases stay as they were, including the all-or-nothing refusal of "O'HARA" and "0001A".

I still need to search the project for callers of `filtraTecla`, `filtraPegado` or `capture::Tecla`. The editing code probably talks to the rule object directly, but anything that still uses these names has to switch to `reglaCaja(...)` and `admite`/`filtra`, or it will not compile. The comment above `reglaCaja` already describes the behaviour, so no new documentation is needed there.

Alongside this I am tidying the query forms. `FrmGenConsultas::cmdRunQuery_Click` and `FrmQuery::cmdRunQuery_Click` each repeat their long "espere por favor" message for `ui::TrabajoLargo` and every `ui::conAvance` call. I will hold each message in one local string so the status text and the progress text cannot diverge. The text itself stays the same.